Every call that hands a list object across the interface creates a wrapper adapter and frees it again, and each of those goes to the host's heap. Items already avoid this through their own block cache. Adapters should get the same treatment: they are short-lived and frequent, so reusing blocks should cut heap churn on hot call paths. Address-sanitizer builds must still catch misuse.

Today TzolParamsListItem already routes its allocations through g_item_cache, a constinit BlockCache sized for kCachedItems blocks. TzolParamsListWrap has no class-specific operator new or delete, so every adapter made per call comes from the global heap. Adapters live for just one call, with only a few alive at once, more when calls nest or run on several threads. A small dedicated cache fits better than widening the item cache, whose block size is sizeof(TzolParamsListItem) and so probably does not match the adapter's. I'll give the adapter its own BlockCache sized to sizeof(TzolParamsListWrap), holding 64 blocks, and declare static operator new/delete on the class, mirroring the item versions.

The sized delete matters. A request whose size is not exactly sizeof(TzolParamsListWrap) falls through to ::operator new/::operator delete, and delete uses the same size test to route the block back. That keeps the pair consistent even though the class is final. Under __SANITIZE_ADDRESS__ the cache depth drops to zero, so ASan still sees each free, assuming BlockCache with zero capacity just forwards to the heap. That still needs a check. A test should create and destroy many adapters, including nested ones, and confirm reuse does not corrupt state. It should also confirm a host that unloads the module keeps no blocks.